On a modern POSIX terminal the game's accented characters come out as garbage. The game's text is in code page 850, and a UTF-8 terminal shows those bytes as broken characters. Typed umlauts also reach the game in the wrong encoding. The console should notice when the user's locale says the terminal speaks UTF-8, and then translate both ways. Output to pipes and files should stay unchanged. Pressing a key such as ä at the "press a key" pause should count as a single key press.

The POSIX terminal today only answers whether stdout and stdin are terminals. It has no way to tell what character set the terminal uses. The console is getting a `speaksUtf8()` hook on `Terminal`, which defaults to false, so `PosixTerminal` needs a constructor that works this out once. I ask the environment the way other terminal programs do. `setlocale(LC_CTYPE, "")` picks up LC_ALL, LC_CTYPE or LANG. Then I compare `nl_langinfo(CODESET)` against "UTF-8". If setlocale fails, I report false.

I switch LC_CTYPE back to "C" right away. The rest of the program then keeps the C locale it started with, and the locale-dependent library calls elsewhere do not change behaviour. I could leave the locale set for the whole run, but the translation works on raw bytes anyway. The comparison with "UTF-8" is strict. Some systems may spell the codeset differently, which I could widen later.

`waitForKey` now reads exactly one byte and then flushes. With UTF-8 input, an ä is two bytes and an arrow key is several. The flush already drops the trailing bytes, but `got != 1` is not the problem; a one-byte read is. I'd rather take whatever has arrived in a single read of up to 16 bytes. The flush then still clears the rest along with any keys typed ahead. Success becomes `got > 0`, and signal detection looks at the first byte, so Ctrl-C still raises SIGINT. A test should check that a multibyte key counts as one press and that `keys[0]` still maps to a signal.